The driver-service and filter-registration tests have grown redundant. Helpers duplicate each other, and the same rules are checked in several test layers. I want a leaner suite that still checks each registration rule once, so it is easier to read and maintain.

In the real-library test for registering the filter behind other filters, the "disabled" step calls `driver.CreateLoadable()` and then `SetDword(L"Start", 4)`. `CreateLoadable` writes Type 1 and Start 3, so the Start 3 value is overwritten at once. That makes the call a roundabout way of saying "a kernel driver that is disabled." I am dropping `Create` and `CreateLoadable` from `DriverServiceKey` and keeping the value setters and `Remove`. That lets the step state exactly what it sets: Type 1, then Start 4. Per its comment, the reworked `Set` makes the key when it is missing, so the first `SetDword` still creates the service key. The later steps (Start 3 plus removing the image, expecting 0 for "its file missing") stay the same.

I still need to check the project for any other callers of `Create` or `CreateLoadable`. The bare-key case in the Win32 stack test used `Create`, and it goes away together with the overlapping image-path cases. The load rules themselves move to a direct `DriverCanLoad` check in the unit tests. The expected results of this test must stay 0 for "no driver service", "disabled" and "its file missing".